The verify command has its own code that prints a whole proxy list in the chosen output format, writing in chunks so a long list is never held whole as text. Other CLI commands that print lists should reuse this behaviour instead of copying the code.

Right now RunVerify builds a CListExporter from opt.output and writes the begin part into a std::string. It then appends each row of the CProxyListModel and flushes the string to stdout through OutRaw whenever it reaches 1u << 20 bytes. At the end it writes the end part and the remaining text. That logic is useful to any command that lists proxies, but it sits inline in one command, so the next command would have to copy it.

I'm moving the loop, unchanged, into a shared helper in the cli namespace, next to OutRaw. The header only needs a forward declaration of qb::CProxyListModel. The implementation file includes ProxyListModel.h. RunVerify keeps its std::fflush(stdout) afterwards. An empty list should still produce the begin and end parts. A test should check that the output for a list larger than one megabyte matches a single-shot export byte for byte, with nothing doubled or dropped at chunk boundaries.